The validator only ever puts a single host event inside one of the panel's questions or inside its colour dialog. It never checks longer sequences inside a modal place. Examples: an exit followed by a fresh start, then clicks on both the old and the new panel, then draws; a second question or the colour dialog opened inside the first; or a load-document arriving mid-dialog. Plug-ins that break under these deeper nestings pass today. I want a scenario named "deep nesting" in the default runs. It should try each such sequence in every modal place, answered both OK and Cancel. It should judge only the host's contract.

Today `ModalPlaceRun` takes a `std::optional<validation::NestedEvent>`. When an event is present, it calls `NestInNextDialog` for the colour dialog and `NestInNextQuestion` otherwise. It then runs the modal place, draws, and presses the first toggle. When the event is empty, it skips that. `NestedEvents` loops over events, places and answers, and passes the event straight in. For a nested exit, it also makes a plain run with `std::nullopt` and compares the settings documents of the two runs. The single-event shape lives in the signature itself. A run that queues a whole sequence of acts into the next modal place cannot reuse this runner.

One way is to add a second overload, or widen the optional into a variant of "one event" or "a list of acts". That would spread the dispatch on place into the runner twice. I'd rather have the runner take a callable, a `Nesting`, that queues whatever comes inside the modal run a place opens. The caller decides what to queue. The runner keeps its shape: start, activate, draw, then nest, run the place, draw, press, exit and unload. With that change, `<optional>` is no longer needed. The plain-exit comparison passes `nullptr`, and an empty `std::function` tests false, so the `if (nest)` branch behaves as the old `if (event)` did. `NestedEvents` builds a lambda capturing the event by value, with the same place dispatch it used to have inline.

The new `DeepNestings` scenario iterates `validation::DeepNestings()`, which gives named act sequences. For each sequence it tries every place in `kModalPlaces` and both answers, like `NestedEvents` does. Its lambda calls `NestActsInNextDialog` or `NestActsInNextQuestion`. The context text includes `NestedActsText(acts)` so a failure names the sequence. One edge case: structured bindings can't be captured directly in C++17, so I capture with `[&acts = acts]`. That reference is safe only because the lambda is called within the same iteration, before the loop moves on. It also relies on what `DeepNestings()` returns living through each iteration, which the range-for keeps alive for the whole loop. I write `ok = Verdict(...) && ok` so every run is attempted and reported even after a failure. Unlike the exit case, there is no settings comparison. What the plug-in does with these sequences is its own business, so only `Verdict` on the host contract applies.

The scenario goes into the `Named()` map as "deep nesting" and onto the base list in `ScenariosOf`, so it runs at every level, not only at level 2 and above.

Other pieces have to agree with this. The nested-sequences header provides the acts, the sequences and the two queueing functions. Stage has to find the newest panel window, because after a nested exit and start a second panel can exist alongside the old one. It also has to resolve the panel behind the last question or dialog, and tolerate dead windows, so clicks on the old panel are possible. The random session's nesting is being reworked around the same queueing, which reuses that stage support.

A test should pin down that each deep nesting really reaches every level it names. The modal run count should grow by at least one plus the number of questions and colour dialogs in the acts, counted recursively. Nothing queued should remain pending in the dialog queues afterwards. No violations should be recorded, in every place and for both answers.